Two source files each carry their own private copy of the same little printf-style helper, which formats into a fixed 512-byte stack buffer and returns the result as a string. One copy builds the inspect output (the JSON and the plain-text reports); the other builds conversion notes, durations and the progress line. Keeping two identical copies means any fix, such as how a long file path inside a note is handled, has to be made twice and can drift. Wanted: one shared formatting helper used by both places, with every existing report, note and progress line reading exactly as it does today.

Right now this file defines `Format` in its anonymous namespace: a variadic template that calls `std::snprintf` into `char text[512]` and returns the buffer as a `std::string`. `Quoted` uses it to write control bytes as `\u%04x`. `Json` uses it for the large block of numeric fields and for the `invalid_header` object. `Text` uses it for nearly every line of the human-readable report. The conversion runner has a byte-for-byte copy of the same helper, which it uses for `Duration`, for the out-of-range note that embeds `job.input`, and for the progress line.

The underlying need is that one utility lives in two places. Neither copy checks `snprintf`'s return value, so anything past 511 characters is silently cut off. In this file that is unlikely to bite, because paths are appended by concatenation or through `Quoted` rather than through the helper. In the runner, however, the note interpolates a full input path with `%s`, so a deep path could be truncated. Whatever handling is right for that belongs in one place, not two.

I'll move the helper into a shared header under `convert` and have both files include it. The code already hints at two other options: leave the local copies and fix each separately, or switch every call site to string concatenation or streams. The first keeps the duplication I want gone. The second would mean rewriting the long JSON format string and all the `%llu`, `%04X`, `%.3f` and `%02lld` width and precision specifiers by hand, which risks changing output for no benefit. A shared printf-style function keeps every format string untouched. I'll name it `FormatText` rather than `Format` so that, as a free function in a header, it is less likely to collide with something else called `Format`.

Argument types are the edge case to watch. Because the helper takes `auto...` and forwards to `snprintf`, the compiler probably does not check the format string against the arguments. So each existing cast has to stay exactly as it is: the `static_cast<unsigned long long>` on the 64-bit counters, the `const char*` from `.c_str()`, the `"true"`/`"false"` literals, and the `%zu` values in the progress line. I'm only renaming calls and re-indenting continuation lines, not touching arguments. The `%u` fields in `Json` and `Text` depend on the `XaFileInfo` member types, and those stay as they are. The control-character branch in `Quoted` still passes `byte`, so `\u%04x` still gives four lowercase hex digits.

Beyond this file, the runner must drop its own copy and include the new header, and its `Duration`, note and progress-line calls must be renamed to match. Any other file with a similar private helper probably deserves a look too, so that the shared one really is the only copy. The new header needs whatever `<string>` and `<cstdio>` includes its body requires, so that each caller doesn't have to supply them. I also need to check whether either file relied on the old helper for `<cstdio>`.

A test should pin the output, not the mechanism. The JSON for a well-formed file, for one with an invalid header, and for one with an `error` should come out byte-identical. A path containing a control character should still produce `\u00XX`. The text report should keep its aligned columns, the "per channel" suffix and the short-group clause. `Duration` should give `m:ss` below 3600 seconds and `h:mm:ss` at or above it. The out-of-range note should name the input and say "clamped" or "their low 16 bits were kept" according to `options.clamp`.